A table opened for reading cannot tell whether a writer in the same process has changed the file since the table read it. It also has no dependable way to open the file a second time: opening by path again may reach a different file if the old one was replaced. I want a reader to reopen exactly the file it already has, with a lock of its own. It should also be able to tell cheaply whether a writer of this process could have touched the file in between, so it only re-reads the header when needed.

Today the file wrapper keeps `g_exclusive`, a per-(device, inode) count of the exclusive locks this process currently holds. `lock()` increments it, and `unlock()` probably decrements or erases the entry. That count only describes the present. Once a writer unlocks, nothing is left to show it was there, so a reader cannot decide whether its cached header is stale. I am adding a second map, `g_exclusiveTaken`, which only ever grows with each exclusive lock taken. `exclusiveStamp()` returns that count, or 0 if none was ever taken. It returns -1 while this process holds an exclusive lock or when the descriptor cannot be identified, because the file may be mid-change then. Equal stamps at two moments mean no in-process writer intervened.

For the second handle, `dup` will not do: flock locks belong to the open file description, so a duplicate would share the lock. Reopening by `m_path` could hit a replaced file. So I open `/proc/self/fd/N` of the other descriptor read-only, then compare device and inode against the original. On failure I close and throw `CannotOpen`. A closed `other` fails at the first `identify` and throws the same way.

Records become invalid on refresh, so `DbfRecord` keeps a raw field pointer plus a count instead of a pointer to the list, and its comment changes to match. Tests should pin down four things. The stamp changes after another `LockedFile` locks exclusively and unlocks. It is -1 while the lock is held. `openSame` still reaches the original inode after the path is renamed over. And it throws `CannotOpen` when given a closed file.